Two things in the removal-target code need fixing.

First, when /proc is unavailable, the real folder holding a target is reported as its written path, symlinks and all. Checks that compare real locations, such as the ignore list, can then miss a target that sits under an ignored folder through a link. The reported folder should be the resolved real location whenever it can be confirmed to be the folder actually held open.

Second, mount-point checks should use the same parsed mount table as the new trash and removal checks. Names should be compared as raw bytes rather than decoded text, and the "a file system is mounted there" wording should be shared, so every path gives the same answer.

Right now `OpenedTarget::realParent` asks `descriptorPath(m_parentFd)` for the real path of the held parent. When that returns nothing, which is what happens without /proc, it falls back to the text of `m_path` up to the last slash, or "/". That string is only lexical. Anything that joins it with `name()` and compares the result against real paths will disagree with reality whenever a symlink sits in the written path. The ignore-list reasons built on `realParent()` are one example. `resolvedPath`, which finds the real path of the deepest existing ancestor and appends the rest, already exists in the trash code. It is being moved into the shared removal checks, so I can call it here too.

I can't just return `resolvedPath(parent)`, though. The path may have changed since the parent descriptor was opened, and the resolved string could then name some other folder. So I `fstat` the held descriptor and `stat` the resolved path. I return the resolved path only when the device and inode match, and otherwise keep the lexical parent, as the code does today. Here `stat` following links is intended, because I want the folder the path leads to. If either call fails I also fall back to the lexical parent, so behaviour is never worse than now.

For mounts, `listedAsMountPoint`, `lookAt`, the `OpenedTarget` constructor and `lookAtPart` all take a `QList<MountPoint>` today. Their mount paths are QStrings, and they compare them to a tail built with `QFile::decodeName`. The shared table keeps native byte strings and offers `isMountPoint`, and the trash code also uses it through `hasMountBelow`. So these functions take the table instead. The cheap filter stays: nothing is resolved unless some mount path ends with "/" followed by the name. That tail is now built straight from the name's bytes, and the parent from `descriptorPath` is encoded back to native bytes. A name that isn't valid in the locale then compares exactly rather than through a lossy decode. The root parent still avoids a doubled slash, and an empty parent still means "not listed" rather than a guess. Looking under the name itself stays untouched, as the comment promises.

The reason text for a listed mount becomes a shared `mountedThereReason()`, so this file and the new removal checks give the same sentence. I don't want two copies of the wording drifting apart. The `ownVolumeReason` branch for an unlisted mount boundary stays as it is.

Elsewhere, callers that built `QList<MountPoint>` now need to pass the table. That probably means the trash's mount source and whatever constructs `OpenedTarget` or calls `lookAtPart`, which still needs a look. `FreedesktopTrash` loses its private `resolvedPath` and `realPathOf` and picks up `resolvedPath` from the shared header. I also add the include for the shared checks here.

Tests should cover a few cases. A target whose written parent goes through a symlink should report the resolved real parent when the descriptor path is unavailable, and the lexical parent when the resolved path no longer leads to the same inode. A mount listed exactly at parent plus name should be caught, including when the parent is "/". A mount whose path merely ends with the same name under a different parent should not count. A name with non-UTF-8 bytes should still match its mount entry.